Evaluation failures surface only through a refresh callback that the form must install, and randomness depends on a global seed that every test has to reset. Callers, including tests, need to see directly whether an evaluation worked, without hidden shared state.

In this fixture, SetUp resets the global RandomSeed to 0. The helper that builds a second apparatus calls other.Model.EvaluateApparatus(), ignores the outcome and scales DetectorRate by the factor. A failed evaluation leaves the rates of the last success in place, so the helper can quietly return a stale or zero rate. Failures currently reach anyone only through the RefreshApparatus callback or the ErrorText left on the model, and this helper reads neither. I am making EvaluateApparatus return whether it succeeded and dropping the callback. The form's Timer3Timer will check the result and show ErrorText itself. The shared Rig gets an Evaluate helper that records and clears the text on failure, which is what the callback used to do.

Randomness moves onto the model as Model.Random, so the global reset in SetUp goes away, as it does in the runner. I still need to confirm that a fresh model's generator starts deterministically, or the measured counts will drift. Here the helper's evaluation gets wrapped in EXPECT_TRUE, so any test that compares counts fails when the setup behind them did not evaluate.